Reading a bounded text file with "PATH:1:" style errors exists only inside the level file reader. Pack progress now needs to be loaded and saved too, so other readers (the progress file) need the same open-and-read-whole behaviour. Error messages and the size limit should stay the same as for level files.

ReadLevelFile opens the path with core::OpenRegularFile, holds it in a unique_ptr with fclose as the deleter, and reads it with core::ReadWhole up to kMaxLevelFileBytes. On failure it sets why to a LineError at line 1, either "cannot be opened as a file" or "cannot be read, or is larger than N KB", and only then hands the text to ParseLevelFile. None of this is specific to levels, and the pack progress that Game::RecordPackResult now loads probably needs exactly the same reading.

I'll move it into a ReadTextFile(path, maxBytes, why) next to BaseName and LineError in the shared text helpers, taking the limit as a parameter so each caller keeps its own bound. It returns an optional string, so ReadLevelFile just returns nullopt when there is no text and otherwise parses *text and sets level->path as before. There is a single early return after the read, so a plain FILE* closed right after ReadWhole is enough; the unique_ptr, the <memory> include and core/Files.h can leave this file. Tests should cover a missing path, a file over the limit (message with maxBytes/1024 KB), and a normal level still loading with its path set.